The week axis labelling on the season chart slows down on re-reading the same night and during resizing. Every pass measures the text width of every week label again, even when neither the weeks nor the font changed. Labelling should stay cheap when nothing it depends on has changed.

Right now WeekAxis::label builds a QFontMetricsF from axis_->labelsFont() on every call. It walks all of weeks_ to find the widest horizontalAdvance and passes that width to labelledWeeks along with places_ and plotWidth(viewWidth). Only the plot width varies with view size, but label runs on each resize, and probably on each reload of an unchanged night. So the text shaping, the costliest step, repeats for the same input every time.

I will put the measurement in its own member, widestWeek, and cache the result in widest_. Alongside it I keep the weeks_ and the font it was measured with, and compare both before reusing. Keying on content rather than on a "dirty" flag means whoever replaces weeks_ need not remember to reset anything, and a font change from a theme also gets caught. measuredWeeks_ starts empty and widest_ at 0, so an empty week list gives 0, as before, whether or not the labels' font matches the default-built measuredFont_ and the cache is hit. A test should check that the width follows a change in weeks or font, and that the labels come out the same as before.